Each test fixture and the pacing benchmark tears down the serial objects by hand. They redeclare the handler globals as extern and delete them one by one, repeating the order the application uses. Teardown should go through the application's own cleanup so the order and the guards stay in one place. The shared test helpers should also live in one common namespace.

Today the dialog-over-pty fixture declares g_pPort, g_pLink and g_pSettings as extern. In TearDown it deletes settings, then link, then port, and nulls each one. The conversation test and the paced benchmark repeat the same block. The application already has a DeleteSerialObjects in its conversation code that does exactly this, settings first so guards restore while the port is still open. But it sits in an anonymous namespace, so the tests cannot reach it and copy it instead. I'll move it out to file scope and declare it in ProbeConversation.h. Then every teardown includes that header and calls it, and the extern declarations go. Keeping a test-only copy would let the order drift from production.

The ports-folder helper is also moving into test_support alongside MappedPty, ScopedEnv and TempFolder, so this fixture's member becomes test_support::PortsFolder. A useful check is that teardown leaves all three globals null and that a second call stays harmless.